While notes are being dropped, the outbox's sending thread takes the posters' lock just to gather what has waited in storage. Posting threads then stall behind work that doesn't need the lock, and the header comment should state exactly when the thread may hold it.

In recoverFromDrops I currently take posterLock around takePosted() and the check of numWaitingThatEndNoNote. The lock isn't needed there. Once dropping is set, posters only store endings, and only this thread clears dropping. So every message that ends no note is already in the storage before I look, and nothing a poster adds meanwhile can raise that count. Holding the lock during the read makes posters wait on a storage read they can't affect. I'll call takePosted() and check the count without the lock, and keep the early return false while non-ending messages are still waiting.

Where dropping is actually ended, the lock probably still has to be held, since dropping is documented as changed under posterLock; that part still needs a look. I'll update the posterLock comment in the header to say the thread takes it only to end the dropping, never while reading storage or allocating. A test should post a non-ending message, force drops, then post endings concurrently. It should check that recovery waits until the non-ending message has gone out, and that posters never block on a read.